Several fixed-size dialogs, such as the multi-column dialog (FormMultiColPer), set their window border by hand, and the results differ. Some end up without a title or close box, depending on platform. Every fixed dialog should show the same border: one fixed size, a title bar, a close box, and no minimise or maximise buttons.

FormMultiColPer currently calls setWindowFlags with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, then setFixedSize(kAncho, kAlto). Other dialogs repeat the same setup with slightly different flag sets. Some add WindowTitleHint and WindowCloseButtonHint, and some don't. Without Qt::CustomizeWindowHint, the title and close hints aren't reliably honoured. And when they're missing entirely, the window manager decides which buttons to show. I'll move this into one shared helper, BordeDialogoFijo(dialog, width, height), in platform/qt/fixed_dialog.h. It sets the flags and fixes the size together, so each dialog makes one call instead of copying flag lists that drift apart.

In this file the call replaces both setWindowFlags and setFixedSize. setModal stays where it is, and the later uses of kAncho and kAlto don't change. frmImprimir sets its size only after building its controls, so it should make the call late, in place of its setFixedSize. The existing dialog test should now expect CustomizeWindowHint along with Dialog, title and close. It should also expect no min/max buttons, and a minimum size equal to the maximum size.